When a JPEG file is cut short before its end-of-image marker and has a description appended after it, stripping the description goes wrong. The scan data seems to run on into the description, so the picture's end is taken to be the end of the file. In that case the description should still be removable at its marker, and a wrong block length should be refused with the file left untouched.

Today jpegDataEnd returns the size of the buffer whenever it finds no end-of-image marker. JpegPicture::pictureEnd passes that value through, and pictureEndOf in the described-file code trusts it. For a truncated JPEG followed by "@||@opis", the memchr search for the next 0xFF marker runs through the description bytes. The picture then appears to span the whole file, and the description looks like picture data. I'll have jpegDataEnd return -1 when there is no end-of-image marker, so that "reached the end of the bytes" and "found the end" are no longer the same answer. pictureEnd keeps its contract of falling back to the file size, which keeps the decoder and the fuzz target's idea of the picture size intact. A new hasEndOfImage accessor exposes the distinction, and pictureEndOf returns -1 for such JPEGs, so only the marker decides.

The fuzzer has to accept -1 and check both accessors. The JpegPictureEnd table test gains a hasEndOfImage check. The new strip test cuts 30 bytes off a valid picture and appends a description. It checks that a bogus length of 3 throws AppError and leaves the bytes unchanged, and that the length read back by readDescribedFile strips the file to exactly the cut-short bytes.